When the app starts after a restart, it takes a reading that settles the after-restart record. That reading reads the system volume's free space directly on the main thread. Working out the restart payoff probably reads the volume's total size there too. If the volume is slow or hangs, as a network volume can, the whole interface freezes.

Both reads should happen in the background, each with a time limit. A read that takes too long should count as a failed read. The payoff banner should appear once the capacity is known.

Today `takeReading` checks `final || wantsAfterReading` and sends both cases to `readFreeDiskAtOnce`. For the final reading, it waits off the main thread through `waitOffMain` with `m_finalDiskReadBound`. For the after-restart reading, it simply calls `m_readFreeDisk()` inline and stores the result in `m_freeDisk`. `readDiskCapacity` is only commented as "its total size", with no promise about threads, so `payoff` probably calls it on the main thread too. Either read can hang the event loop.

The final reading can afford a blocking wait with a bound, because power-off or quit is under way and nothing else needs the loop. The settling reading is different: nothing waits on it. I don't want the bounded-wait approach here either, because it would still freeze the interface for up to the bound.

So I split the work:
- `takeReading` decides what to do, and `record()` builds and stores the reading.
- `settle()` sets `m_isSettling` and runs the free-space read off the main thread with a new `settlingDiskReadBound` dependency, defaulting to 10.
- When the read finishes, or with no value on timeout plus a critical log, `settle()` records.
- `readFinalFreeDisk` keeps the old final path.

Because `record()` now runs later from a callback, it must check `m_boot` and the snapshot again itself.

For the payoff, I read the capacity once in the background, guarded by `m_isReadingCapacity`. `payoff` returns none until the capacity is known, then emits `historyChanged()` so the caller asks again. The header comments need to say this, and that `readDiskCapacity` may be called on any thread.

Edge cases:
- While settling is pending, later non-final readings just return, since the settling reading will stand for them. Otherwise a normal reading could record first and fill the after-restart slot without the fresh free space.
- A final reading during settling still goes ahead, because power-off can't wait.
- Clearing `m_isSettling` before recording matters, so that later readings resume.
- `isSettling()` is exposed so tests can observe the pending state.

The test fake disk needs a capacity read that passes through the same gate as the free-space read, and `capacityReads` must become atomic. The gate gets a ten-second escape so a broken test can't hang forever. Tests should pin down that:
- With the disk held, the after-restart reading leaves the main thread free and `isSettling()` is true.
- No record appears until the disk is released, and then the record carries the fresh free space.
- A timed-out read records no free space.
- Readings taken meanwhile add nothing.
- `payoff` gives none while capacity is held and reads capacity only once, then signals a change and yields the payoff.